The command-line pictures command prepares layers and names its files its own way, apart from the refresh. It switches layers on and thaws them with a private loop and hard-codes "SYS/all.wmf". It should switch layers the same way the refresh does and use the shared folder and picture names. Otherwise its pictures can drift from the refresh's, and the source drawing must stay unsaved.

Right now runPicturesCommand walks the CadDocument's layers by index. It skips the one at currentLayer(), and for every other layer it calls setLayerFrozen(false) and setLayerOn(true). Then it writes the whole-drawing picture to QDir(folder).filePath("SYS/all.wmf"). The refresh does this through the acad::Document surface instead. Its switchLayersOnAndThawed skips the layer whose name matches the active layer. The export command carries a third copy of the index loop. These copies can quietly disagree, and the picture macros now take their folder and file names from the shared picture protocol while this command keeps literals. I will move the layer routine somewhere shared, probably acad/LayerStates.h, so that every caller uses one rule.

To call that routine I need an acad::Document. The simplest way is to hand the CadDocument to a LocalApplication, which also lets the rest of the command work through the same surface as a refresh. Once the document is moved into the host, I must take the drawing from host->document() and not from the old pointer. Nothing should be saved. The path for all.wmf will come from systemFolderIn over QDir::cleanPath(folder) plus kAllPictureName, so a folder given with a trailing separator still gives a clean path. writeLayerPictures still gets folder as passed, and that needs a look.

A test should use a drawing with frozen and off layers, where the current layer is itself off. It should check that only the other layers are switched on and thawed, and that all.wmf lands in the system folder. It should also check that the file and byte totals add up and that the DXF on disk is unchanged.